The small-screen reachability test for the demo course window is harder to trust and read than it should be. It holds the frame's AUI manager across the screen-size loop, and its helper is split and verbose. I want a test that always acts on the frame's current manager and a shorter check that still reports every shown control a pupil cannot reach.

Right now Every_Control_Can_Be_Reached_On_Small_Screens binds a wxAuiManager reference from m_pFrame->Get_Manager() once, before looping over 800x600, 1024x600 and 1280x720. It then uses that reference to show one page pane at a time and to call Update. That reference should not outlive anything the loop body does to the frame. Whether the body rebuilds or resizes state behind the manager still needs a look, but asking m_pFrame->Get_Manager() at each use costs nothing and removes the question. The reference only saves a few characters, so I drop it instead of trying to prove it stays valid.

The reachability helper is two functions: Reachable_In_Parent and Collect_Unreachable, which writes into an out-parameter. I fold them into one recursive function that returns the report string, which also removes the need for <algorithm>. Children that are hidden or top-level are still skipped. A child of a top-level parent, such as the status bar, is still checked against the parent's screen rect. For a scrolled parent, on each axis with a nonzero scroll unit, the room becomes the virtual size itself instead of the larger of client and virtual size. I need to confirm the virtual size never undercuts the client size here. Report lines shrink to the class name and label. The test should catch a control placed outside a plain panel, pass one that lies inside a scrolled panel's virtual area, and pass the frame's status bar.